A window peer can't tell which native widget belongs to a control it created, so window-level behaviour can't reach a control's widget. Each control kind also needs its own hand-named factory in every backend. Windows should know their own controls' widgets, and adding control kinds should be cheaper.

Right now `QtWindowPeer::CreatePopupMenu` passes only `content_`, the parent widget, to `QtPopupMenuPeer`. That peer builds its `QComboBox` there, and the window never learns about the control again. Label and text field follow the same pattern, and the web backend mirrors it with an `Element`. I want each window to keep a shared `QtControls` record and give new controls a `ControlSite`, which pairs the content parent with that record. `QtControlPeer` can then probably register the widget on construction, and `WidgetOf` can answer for the window's own peers and return null for any other peer. I'm using a `shared_ptr` for the record, probably so that a peer which outlives its window doesn't hold a dangling reference.

While every constructor is changing anyway, I'll rename the per-kind factories to an overloaded `Create`. The declarations come from `GUIRT_PEER_CREATE_OVERRIDES` in `PeerKinds.h`, and the same edit goes to the Web peer, the label peer and the text field peer. A test should check that `WidgetOf` on a popup peer returns its combo. It should also check that a peer from another window gets null.